The stable step can now damp contacts, but that setting lives only on the running world. Saving a scene drops it, and a reloaded world then moves differently from the one that was saved. Scene files should keep the contact damping, reject values outside 0..1 with a clear message, and leave files without damping exactly as they read today.

The scene reader checks the world object against a fixed set of allowed keys in kWorldKeys. It reads width, height, gravity, bodyIdCount and stepMode, each through Optional with a small validator. stepMode, for example, fails with a path-prefixed message when the value is neither "default" nor "stable". Because contactDamping is not in kWorldKeys, a file that carries it would probably be refused as an unknown key, and SceneData would never receive the value. I add the name to the world keys and read it with the same Optional pattern as stepMode. The validator parses the value with Float. It keeps the bound as !(d >= 0 && d <= 1) so that NaN is rejected too, and it fails with "must be in 0..1, not " followed by SceneFloatText(d), so the message shows the number in the form the writer uses.

Around this, SceneData needs a field that defaults to 0. CaptureScene and BuildSceneWorld must copy the value both ways. WriteScene emits the key only when the value is nonzero, so default files keep their text. The tests should pin down four things: an undamped world writes no contactDamping key, a damped world writes it back as 0.05, the reloaded world runs on bit for bit with the original, and a value of 1.5 is rejected with the exact "world.contactDamping: must be in 0..1, not 1.5" message.